Our own classes name their methods, signals and file-local helpers in PascalCase (Open, Close, Ask, Opened, Lost, Start, Running, Answered, HelperPath). Qt and the rest of the C++ we lean on use lower camelCase. So every connect call, and every line where our code meets a QTimer or QProcess, switches style halfway through. That makes the code harder to read and forces people to remember which convention each name follows. Rename our functions and signals to lower camelCase across the networking code: the port mapper, its helper-process runner, the lobby and what they call. Behaviour must not change at all.

Today PortMapper exposes Open and Close and emits Opened and Lost. Internally it calls Ask, OnAnswer, OnChecked, Hold, ScheduleNext and OnAnnounced, and it drives a PortMapChild through Start, Stop, Running and Finish, listening for Answered. In the same constructor it connects QTimer::timeout and RouterAnnouncements::Heard. Our names sit next to Qt's lower camelCase ones in every one of these connects. Lobby shows the same mix with MessageConnection's ClientAccepted, Connected, Failed and MessagesArrived, and Match's Open, Close and Receive. Nothing is broken. The cost is readability and the constant guessing about which style a name uses.

I'm going with Qt's style rather than the reverse, because we can't rename Qt and our code will always call into it. Lowering only the public API and keeping private helpers in PascalCase would just move the seam inside each class. I also want to do it in one sweep instead of file by file. Signals and slots cross file boundaries: PortMapper connects to PortMapChild::answered and RouterAnnouncements::heard, and Lobby connects to MessageConnection and Match. A half-renamed state wouldn't compile. That's why the headers, the implementations and every caller move together. File-local helpers follow the same rule: SameAddress, HelperPath, and the free functions ParseAnswer and RequestArguments that PortMapChild calls.

All the connections shown use pointer-to-member syntax, so the compiler catches a connect that still names an old signal or slot. I should still search the rest of the project for string-based SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or QML references, because those would fail only at run time.

Collisions need care. MessageConnection's Connect can't simply become connect. A member with that name would probably hide QObject::connect inside the class and confuse readers at every call site, so it becomes connectTo. Lobby::Open now calls connection_.connectTo for both the client and the computer roles. Other renames look harmless but I'm checking them anyway. PortMapper gains a close() and a lost() signal while its scoped enum keeps State::Lost and State::Closed; since the enum is an enum class, they don't clash. hold() sits beside held_ and running() beside running_. PortMapChild's read() and report() are private, but I'll confirm nothing else in its hierarchy or in QObject shares those names.

The control flow stays exactly as it is. Close still stops the timer and the exchange and starts a background removal only when the state was Held. OnChecked still goes to Lost, forgets the epoch, reschedules at once and emits lost when the router stops mapping. When the address moved or the router restarted, it still emits lost followed by opened. ScheduleNext's wait calculation and OnAnnounced's use of kAfterAnnouncement don't change. The prose comments in the headers still mention the old names, such as "Opened follows once" and "Kept until Close", so I'll give them a look while I'm there.

Tests are mostly a matter of keeping what they pin down. Any test that calls Open or Close, or spies on Opened, Lost or Answered, needs the new names. After that it should pass with the same expectations. Specifically: one opened per Open, lost followed by opened when a check answers from another address, no reports after close, and a failed start still answering NoRouter from the event loop rather than from inside start. A clean build of everything that includes these headers is the real check that no caller was missed.